When the instrument never confirms a slot erase during a pattern upload, the erase wait simply stops: no message, an unchanged status line, and nothing for the command-line front end to report. The upload should end as timed out, say why, and make clear that nothing was sent.

Today EraseWaitTick handles two cases in one branch: a counter of zero, and a counter past kEraseWaitLimit. In both it kills TIMER_ERASE. Past the limit it also reports EraseWaitEnded with 0 and resets m_nEraseWait, and the status line keeps its old text. The flow is abandoned silently. The port is never closed, and no FlowEnded event reaches the session, so EndedBadly has nothing to map to kExitTimeout. I'll split the branch. A zero counter still only kills the timer. Past the limit, the wait goes through EndFlow with OutcomeKind::TimedOut and a message. The message gives the wait in seconds, computed from kEraseWaitLimit and kEraseTickMs rather than a written-in number, names the missing "cnd 12" line, and says nothing was sent.

I'd rather not add a separate message box here. EndFlow is probably where the other flows' outcomes already go, and it respects m_bOutcomeBoxes for the CLI. I still need to confirm that it disarms TIMER_ERASE, zeroes m_nEraseWait, reports EraseWaitEnded and closes the port. The upload test should pin down the following. After the limit, the counter is 0 and the timer is off. EraseWaitEnded and PortClosed each occur once. The last event is FlowEnded with TimedOut. A late "cnd 12" or a stray acknowledgement starts nothing.